The playlist window loses work too easily. Pressing NEW on a playlist with unsaved changes throws the changes away without asking, while OPEN already offers to save first. NEW should ask the same "Save changed playlist?" question. Also, when the user picks or types a path in the OPEN or SAVE AS dialog that is longer than the dialog can hold, nothing useful happens. The window should show an error saying the path is too long and leave the current list, its rows and its changed state untouched.

Right now NEW empties the list straight away, and the existing test even says it drops a changed list without asking. OPEN, by contrast, already puts up a "Save changed playlist?" question box and acts on the answer. I want NEW to share that prompt. Pressing No then clears the list as before: the test still expects zero rows, a blank title and the free-space label reset. Yes and Cancel should behave the way they do for OPEN. The cleanest fix is probably to route NEW through whatever helper OPEN already uses for the prompt, so the two buttons cannot drift apart.

The second gap is file dialog results longer than the buffer handed to the dialog. I expect that buffer is sized around the usual path limit. In that case the dialog fails with a buffer-too-small error rather than a cancel, and the current code most likely treats it as a cancel, silently. For OPEN that is worse than silence: the save prompt has already been answered No, so a plain cancel path may empty the list. I want to tell that failure apart from a real cancel, show a message box titled with the application name, parented to the playlist window, and return without touching the list. The same check belongs in SAVE AS, and probably in the add-files dialog too, which I still need to look at.

The test should pin down several things. NEW on a changed list shows the question, and No clears it. For the long path, I build a name so the full path is about 270 characters. OPEN asks the save question first, accepts that name in the dialog, and then shows the too-long error. SAVE AS accepts that name too, without the save question, and shows the same error. Afterwards the list still has its 4 rows and the title still ends with the changed marker.